When the packaged MarloTrade server is started from a shortcut, by the updater, or by a double click, it runs in whatever folder it was launched from. It should always work in its own program folder. A run from a build tree should keep its current folder. If switching folders fails, start-up should still go on.

Today main_entry starts straight with apply_process_environment and then the CLI setup. Nothing fixes the working directory. Anything resolved relative to the current folder therefore depends on how the process was launched, and the updater or a desktop shortcut can leave it somewhere unexpected. I want a small step at the very top of main_entry, before the environment is applied, that changes the current path to version::program_dir(). It should do this only when version::is_packaged() says we are a packaged run. A developer running from a build tree keeps the folder they chose, which is what the tests and local workflows rely on.

I'll use the error_code overload of std::filesystem::current_path, so a missing or inaccessible directory doesn't throw out of start-up. Instead it prints a "[MarloTrade]" line, says the failure is ignored, and carries on. The function gets declared in the header with a comment stating that contract. The testable point is the non-packaged case: the working directory must stay untouched.